The barcode list model keeps its rows in a plain vector that only the GUI thread may touch. A job that wants to work on the list elsewhere, such as printing or saving, has to copy every row first, and a list can run to a million rows. Otherwise it risks reading rows while the user edits them. I want a job to take the rows as they stand, without copying, and see them unchanged for as long as it holds them, while the user keeps editing. Code that counts labels also needs one shared rule for how many labels a row's quantity gives.

Today `m_rows` is a `std::vector<BarcodeRow>` held by value, and `rows()` hands out a const reference to it. Every edit changes that vector in place: `setData`, `Create_Item_List`, `Replace_Item_List`, `Remove_Rows`, `Remove_Blank_Rows`, `Clear_Column` and `Apply_Import_Rows`. A worker holding that reference would race the GUI thread. So the only sound way to give a job the rows is a full copy, and for a large list that copy costs on every job.

I plan to keep the rows behind a `std::shared_ptr` and copy on write. The model owns one pointer, and a job takes another reference to the same vector. Before any change, a private accessor checks `use_count()`. If the count is above one, it replaces `m_rows` with a fresh copy and returns that, so the job's vector never moves. A mutex is the other obvious option, but it would stall the GUI for as long as a job reads, and it would push locking into every reader. Copying whenever a snapshot is taken is simple, but that is exactly the cost I want to avoid.

The `use_count()` test works because only the GUI thread copies `m_rows`. A count of one therefore cannot rise behind my back. A worker can drop its reference at any moment, which may take the count from two to one just after I read two. In that case I copy once for nothing, which is harmless. Reads on the GUI thread keep going through `rows()`, `count()` and `isEmpty()`, which now dereference the pointer. Once a copy has been made, the count is one again, so repeated calls inside the `Apply_Import_Rows` loop cost nothing more.

Some edits need more than routing through the accessor. `Remove_All_Rows` now swaps in an empty vector to free the storage. That has to become a new shared vector instead, so a held snapshot keeps its rows and the list still lets go of its own. `Load_Rows` can build a fresh vector and assign it at the end, which needs no copy at all. `Remove_Rows` sizes its mask from `count()` before taking the writable vector. That works because a copy has the same size. `Remove_Blank_Rows` now works out its result from `count()` before and after. `Reserve_Rows` reads the capacity of the current vector and only takes the writable one when it has to grow. No function keeps a writable reference across a point where a snapshot could be taken. The header comment and the new snapshot accessor need wording that says a job's rows never change while it holds them.

Alongside this, I add a helper for label copies: `std::max(1, PQ_Value(pq))`. An empty quantity, 0, a non-number and a negative value all give one label. That is how the reader of a saved list and the printed sheet take them, so jobs counting labels from a snapshot share one rule. The callers that count labels today probably need a look so they use it.

Tests should pin down several things. A snapshot taken before `setData`, `Create_Item_List`, `Remove_Rows`, `Clear_Column` or `Remove_All_Rows` still holds the old rows, while the model shows the new ones. Without a snapshot held, an edit keeps the same storage, which the snapshot pointer's identity can show. After `Load_Rows`, the old snapshot is untouched. For the helper, the tests should cover "", "0", "abc" and a negative value each giving 1, and "5" giving 5.